The libusb simulator used by the capture tests is too forgiving in two places where the real library is not. If the application asks for the device list on the default context without having called libusb_init successfully, the simulator returns devices, while real libusb dereferences a missing context and crashes. Transfers issued on a handle that was already closed also go through without any trace, while the real library would use freed memory. The simulator should surface both misuses so that tests catch these application bugs instead of passing over them.

Right now libusb_get_device_list ignores its context argument entirely; it opens a CallScope, checks only that the list pointer is non-null, and goes on to enumerate. The control transfer and the endpoint read path log the handle, request details and result, but nothing says whether the handle had been closed before. The simulator already tracks a `closed` flag on the handle and a `defaultContextRefs` count in sim(), so both misuses can be detected without new bookkeeping.

For the device list I want the simulator to behave like the real library: when ctx is null and no default context is alive (defaultContextRefs is zero), it writes a log line marked misuse=not_initialised, prints an explanation to stderr, and calls std::abort. Returning an error code would be kinder, but it would hide exactly the bug the real library punishes with a crash, and an application could then "handle" an error it will never see in the field. Writing to the log before aborting keeps the trace useful for a death test, and the stderr message tells whoever runs the test what happened. That needs cstdio and cstdlib. An explicit non-null ctx skips the check, since that path doesn't depend on the default context.

For closed handles I don't abort. Tracing is enough: a small helper appends " misuse=closed_handle" to the existing log lines of libusb_control_transfer and readEndpoint when the handle is non-null and closed. The results stay as they are, so existing log expectations for normal use don't change. Tests should check that listing devices before init aborts and leaves the misuse line in the log, that listing after init works as before, and that a transfer after close carries the misuse marker.